When a scrolling column in the grid runs past the right edge of the view, its title and values are simply clipped there. A date can then read "7/20/202", which looks like a different value rather than a cut one. This is worse in report grids that elide nothing. The left edge already gets careful handling. Any text that an edge of the view cuts, left or right, should show "…" where it is cut, with the following exceptions:

- Report rules of "=" stay unmarked and still fill their cells.
- Wrapped lists keep their lines.
- A column wider than its room still shows its start at its first stop and its end at its last.

Today `GridDelegate::paint` only steps in for a cell whose rect straddles `scrolledSightLeft()`. It paints the background without text, then draws the text again from `sight` with no check indicator, decoration or wrapping, using whatever elide mode the grid has. A cell that runs past `viewport()->width()` goes through the plain `QStyledItemDelegate::paint`. Its text is laid out for the full cell, so the viewport clips it with no mark. `GridHeader` has the same gap. `initStyleOptionForIndex` only acts on a wide column whose start is out, right-aligning and eliding from the left. `paintSection` only moves the left edge in. A title cut at the right is clipped bare, and so is a narrower column cut at the left when the grid elides nothing.

The delegate and the header each work out the column's geometry on their own. I want one function that both use. I'll call it `SightOf`. It takes the column's viewport position and width and clamps them to the visible span [`sight`, view width). It then says whether an edge cuts the column, whether it is the left edge, and whether the texts should be read from their ends. That last case is only a cut column whose start is out and which is wider than `view - sight`. This keeps the rule that a column wider than the room shows one end at each stop, while a narrower column cut at the left still reads from its start. A column wholly out of sight gives an empty span and counts as not cut, so it falls through to normal painting.

I could instead extend the old straddle test to the right edge as well. But the header needs exactly the same three answers, and two hand-written versions would have to be kept in step.

In the delegate, the text rect gets both its left and its right clamped to the visible part. The elide mode is forced to ElideRight, or to ElideLeft when the texts show their ends, because the grid's own mode may be ElideNone. There is one exception: a report's rule of "=". The existing `IsRuleText` already recognises these, and they must keep the grid's eliding so they run to the cell's edge unmarked. Wrapping needs care too. A wrapped list cut only at the right should keep its lines, with the last ending in "…". Wrapping is dropped when the start is out, or when `wrapsColumn` says the column doesn't wrap. Otherwise a single line would wrap and run below its row. Check indicators and decorations go, as before.

In the header, any cut title is elided within the part in sight, measured in bold as before. It is elided from the right unless it shows its end. `paintSection` clips to both edges of that part, so the label's rect matches the measurement.

Other things change along with this. The window checks that flag any drawn "…" as a cut-off widget would now complain about these intended marks. They need to skip ellipses in scrolling columns that a view edge cuts, and still catch ellipses anywhere else. The existing wide-title test should also assert that the title never passes the view's right edge. A new test should scroll a date column whose room is three quarters of its width, step by step with the arrow. It should run with one frozen column, with none, and with ElideNone. At every stop each date in sight must be whole or carry "…", and the start must show at the first stop and the end at the last. The rule must stay unmarked. A wrapped-list test should shrink the grid so the list is cut at the right, and check that its lines stay within the cell and the view, with the last one elided.